Loading a saved group as a pool instance into a group that is already registered with the engine gives the wrong instance number. When the group already carries that pool's name, it seems to count itself as another instance. It should get the next number among the pool's other instances only, and loading again should keep it.

Loading a stream as a pool instance sets the group's pool name and then picks its pool number as the next instance number. The existing test has a second instance getting 1 after the first. But the group being loaded is usually already in the engine's group list, and it may still carry the pool name from an earlier load. If the count of existing instances (probably through `GetHighInstance` or a walk of the engine's groups) includes the group itself, a lone instance gets 1 instead of 0. Each reload would also push the number higher. The fix is to leave the loading group out of that count rather than to clear its pool name first, since clearing would lose state if the load fails partway.

The load is now split into steps, so the place to check is `ReadPoolName(asPoolInstance)`. The test saves a group whose pool name is "Cars" and creates a registered group with `CreateNewGroup("Cars", true, 0)`. It loads the bytes into that group twice and expects `GetPoolNr()` to be 0 both times.